Writing and extracting voice libraries needs firmer target rules. Today a write can replace a file the same operation is reading from. It can replace a WAVE file with a library without asking. Reading a library index opens a FIFO or device and can hang there. Extraction handles only one entry at a time and follows a symlink at the entry's name, so it can write outside the chosen folder.

Wanted: the window and the command line refuse these cases the same way, with `--force` allowing only the overridable ones. Also wanted is a whole-library extract into a folder that either fully succeeds or leaves the folder as it was, so users never end up with a half-updated set of entries.

Right now `WriteLibrary` builds an `AtomicFile(target)` with no rules at all. `ExtractEntry` does the same for a single WAVE file, after checking that the requested entry's range fits the file size recorded in the index. `ReadLibraryIndex` goes straight to `OpenSource`, so a named pipe passed as a library blocks the reader. An `AtomicFile` follows a symlink target, which suits a library or list file but is wrong for an extracted entry. Nothing stops the output path from being one of the input files. The rules are meant to live in the file I/O layer: `CheckTarget`, `WriteOptions`, `TargetKind`, `IoStatus::Refused` with its forceable bit, and `KindOfFile`. That way the window and the command line cannot drift apart.

In this file the writers mostly just pass the rules through. `WriteLibrary` and `ExtractEntry` take a `WriteOptions`, append the paths they read (the first n input paths, or the library) to `sources`, and hand that to `AtomicFile`. Single-entry extraction uses `TargetKind::Entry`. `ReadLibraryIndex` stats the path first and refuses anything that is not a regular file, naming its kind. It uses `stat` rather than `lstat`, so a symlink to a real library still reads. I am also moving the "file changed since its table was read" check into a shared opener that checks every entry's range. Whole-library extract needs that, and single-entry extract gains nothing from checking less.

The larger piece is extracting a whole library into a folder. The obvious approach is one `AtomicFile` per entry, but that is atomic per file only: a failure at entry 7 would leave entries 0–6 new and the rest old. Instead I create a staging folder with `mkdtemp` inside the target folder, so every later `rename` stays on one filesystem. I write each entry there with the old file's mode and, where allowed, its owner, falling back to just the group. Fresh files get 0666 minus the umask. Then I move the entries in one at a time. Before each move, any existing file at that name is hard-linked into the staging folder. I use `linkat` without following, so a symlink is kept as itself. If any move fails, the moves are undone in reverse. Entry names beyond the new count are stale and get renamed into staging as well, so the result matches the library exactly. On success I fsync the folder.

There are several edge cases. Missing folder levels are created one at a time and removed again if the run fails. A path that exists but is not a folder is refused. A non-empty folder that this run did not create is refused unless forced. Every entry name and every stale name must pass `CheckTarget` with `TargetKind::Entry` before anything is staged, so a refusal changes nothing. A stale name is a four-digit `.wav` name whose number is at least the entry count, which probably matches what `EntryFileName` produces and still needs a look. While the moves run, SIGINT, SIGTERM and SIGHUP are blocked so an interrupt cannot land between a move and its undo. The staging folder is locked with `flock` and registered with the temp-file registry. Leftover staging folders from a dead run are cleared by `RemoveLeftovers` before listing, so they never count as existing files.

Outside this file, the command line and the window have to build `WriteOptions` from a force flag and pass it to every writer. Messages should probably mention `--force` only when `forceable()` is set. The temp-file registry needs to accept a path with a slot count for the staging folder.

Tests should pin down several things. Every refused write leaves the target's type, bytes and mode exactly as they were. No `.voicelib-` temporaries remain after success, refusal or failure. A symlink at an entry name is replaced rather than written through. Stale higher-numbered entries disappear. A FIFO given as a library is refused without blocking. A failure partway through a folder extract restores the previous files and removes any folders the run created.